The start-path UI test still drives the simulator and the command-line tool through helpers that live with the CLI tests, under the `test` namespace. Meanwhile the shared test support now offers a process wrapper and a CLI runner in `vardo::testing`. Having two copies of the same scaffolding means fixes can drift apart. The UI test should use the shared support like the other suites, so that one set of helpers covers simulator and CLI runs. Its behaviour must stay the same: upload from the simulator, then check twelve curves and the newest legend values.

Today this test includes `cli/sim_process.h` and uses `test::SimProcess`, `test::CliResult` and `test::RunCli`. These helpers belong to the CLI test tree, not to shared support. The shared support already has a `CliRun` result type and a `RunCli` that runs vardo-cli with VARDO_HOME and TZ set and captures stdout and stderr into files under the home directory. So I can drop the CLI-local copy here and include `support/cli_run.h` and `support/sim_process.h`. The result type becomes `testing::CliRun`. It still exposes `status`, `out` and `err`, which are all the test reads.

One snag is that the shared `RunCli` only accepts a `TempDir`. This test builds `home` as a string: the directory path with a trailing slash. It writes `SetUp.ini` directly into it and passes that string to both calls. I could wrap the calls in a TempDir, but simpler is a string overload that does the work, with the TempDir overload forwarding `home.path()`. With a string home, the output files are built as `home + "/out.txt"`. Since `home` here already ends in a slash, the path gets a double slash, which the filesystem tolerates. I should not need to trim it.

The simulator moves to `testing::SimProcess`. I assume it keeps the same argument list and the `device` member, which still needs a look when I move it. The assertions stay as they are: upload exit status 0, the first line of output naming a regular file, at least 119 windows, and the dump's newest row agreeing with the legend. Other suites may still include the old header, so I should check them before retiring it.